The review page and the agents' endpoint cannot work as one process today. The page can only ask for its fixed set of engine operations, so a reviewer has to run `agent serve` separately to let agents in, and cannot see or control that endpoint from the page. We want the page to list agent activity, switch the endpoint on and off, connect and disconnect agents, and get their bundle. Page and agent calls must reach the one shared engine one at a time. Switching the endpoint off must never hang while an agent call is still waiting for the engine.

Right now the UI server keeps a fixed allowlist of page methods in a `std::set` and refuses anything else with a 404. Every allowed call runs under a `lock_guard` on the server's own `m_engine_mutex`, so page calls reach the engine one at a time. The agent server has its own serialisation, which is fine while the two run in separate processes. Once the `ui` command also runs an agent endpoint on the same desk engine, two private locks would let a page preparation and an agent tool call run on the engine at the same time.

So the lock has to be one object held by both servers. I am giving both option structs a `shared_ptr<EngineTurn>`. The `ui` command creates one and passes it to the page server and to the agent settings. Each constructor creates its own turn when none is given, so a server built alone, like the one in the existing tests, still runs calls one at a time. Because the options now carry a shared pointer, the UI server should move them in rather than copy them. The UI server then takes the turn through a `unique_lock` instead of its own mutex. The member mutex probably goes away from the header, which I still need to check.

The page also needs new methods: the list of agents, switching the endpoint, connecting, disconnecting, and the bundle. Adding names to the set is not enough, because of one deadlock. Switching the endpoint off stops the agent server, and stopping waits for that server's in-flight engine request. That request may itself be waiting for the engine turn. If the page call doing the switch holds the turn while it waits for the stop, neither side can move. So each allowed method gets a flag saying whether it needs the engine. The set becomes a map to an `Engine` value, held or free, and `agents_switch` is the only free one. The lock is built with `defer_lock` and taken only for held methods. Its scope and the timing around `m_call` stay as they are.

I could have left switching out of the allowlist and routed it some other way, but every page request already goes through the same checks and the same `m_call`. One flag per method keeps that single path, and the map states the rule next to each name. The other agent methods only read or change the agents' state, so keeping them under the turn costs nothing and means their effects happen one at a time with engine calls.

While I am here, the hex helper is copied in both servers. I am moving it next to the random source as `random_hex`, and `uuid4_hex` there reuses the same encoder. The agent server's log is changing to structured entries in the same work, and the UI server does not depend on that.

Tests should check three things. A held method must still wait while another holder has the shared turn. `agents_switch` must return while the turn is held elsewhere. Unknown names must still get a 404. On the agent side, the status probe should answer while the page holds the turn, and a tool call made meanwhile should come back as processing, not reach the engine while the turn is held, and complete once the turn is released.